Text X files with large meshes are slow to load. The vertex and index arrays are read one value at a time, even though they are nearly always long runs of plain numbers. I want those runs read faster, with exactly the same results as now. Every value must still land correctly, including ones written as "+7", "1e2" or with many digits, and including runs broken by comments and line breaks. A bad value anywhere in a run must still be refused as a parse error, whether it is at the start, at the end, or at any point along the run.

Today `FlatValues` fills a record of same-typed numbers in two ways. If a binary list is open, it copies whole runs of a binary list at once. Otherwise it calls `Value` once per number. For text, each `Value` call goes through the general path, so a mesh with thousands of coordinates pays the per-value overhead thousands of times. The lexer already has `NextPlainNumber`, which takes one written-out number quickly. Nothing yet asks it for many numbers in a row.

I'll add a batch entry point to the lexer, `NextPlainNumbers`. It skips separators and takes plain numbers up to a maximum. It stops at the first token that is not one and takes nothing of that token. In the text lexer this is a simple loop over the existing single-number call. The binary lexer returns 0, because its numbers come in lists. In the parser, a `PlainNumbers` helper pulls up to 64 values into a stack buffer, capped at what the record still needs. It stores them as 4-byte floats or DWORDs. It refuses to run while a binary list is pending or a token has been peeked, because either would change the order of reads. If it gets nothing, `FlatValues` falls back to `Value`. That keeps every unusual spelling, and every error except a fraction in a DWORD slot, on the existing path. I prefer this to making `Value` itself faster because the saving comes from the batching.

There are edge cases. A DWORD slot that receives a number with a fraction must still fail. The helper reports that with a SIZE_MAX sentinel, and `FlatValues` turns it into DXFILEERR_PARSEERROR. I have to check whether the lexer has already consumed that number. Since the whole load fails, it probably doesn't matter. The integer is stored by truncating through int64 and taking the low four bytes, which should match what `Value` produces; I need to confirm that. A batch also must not run past `left`, or it would eat the closing separators of the array.

The test should build long text runs, around 70 vertices and 150 indices. They need values such as "+n", exponent forms and comments placed at irregular points, so that batch boundaries fall on odd spots. It should check every float and index in the result, along with the total size. It should then place a bad value ("x", a quoted string, "{" among floats, "2.5" among indices) at positions 0, 63, 64 and 65. Those are at, before and after the 64-value batch boundary. It should also place bad values at 150, at offsets 63 and 64 in the index run, and at its last index. Each of these must give DXFILEERR_PARSEERROR. I'm not sure "12345678901234567890" is actually exercised by the file I'm building, so I'll keep the claims to what the test checks.